Pressing OK on the main data form without touching anything can still change the model. The form shows E and Ko with at most 8 and 2 decimals and a factor with 15 digits, and OK reads those shown texts back. So a Ko of 0.004 becomes 0, and a factor of 1/3 loses precision. OK also always recounts the loadings analysed, even when only a name was edited. An untouched box should keep the model's value exactly, and the loadings count should change only when a combination factor is typed. Silent data loss from merely opening and confirming the form is not acceptable.

Today the form keeps two copies of its texts. `opened_` holds the model's own texts from `MainDataTextsOf`, and `shown_` holds what the 20-character boxes actually display. On OK, `TextsToStore` takes each typed text and swaps in the opened text wherever the box still shows what it was filled with. `StoreMainData` then parses every numeric text with `ReadPlaneNumber`. That protects long titles and names from truncation, but numbers still make a round trip through text. The opened text is itself a formatted rendering of the double, so an untouched Ko of 0.004 is read back from "0". An untouched factor of 1/3 is read back from ".333333333333333". The value stored is not the value the model held.

The cause is that "untouched" is resolved to a text, when it should resolve to the model's value. I could widen the formatting in `MainDataTextsOf`, but any finite formatting still loses something, and the box width caps what can be shown. It is cleaner for `StoreMainData` to take both `shown` and `typed` and decide per box. If the two texts are equal, it keeps the model's value or name straight from `s`. Otherwise it reads the typed text. That makes `TextsToStore` and `opened_` unnecessary, so I drop both. Long titles and case names keep working, because an untouched one now takes `s.ProjectTitle` or `s.LoadCaseNames[c]` directly.

The second problem is `LoadCaseCount`. It is recomputed from the factors on every OK, which overwrites a count the user or a loaded file set, even when no factor was typed. I track whether any factor text differs from its shown text. Only in that case do I call `LoadCaseCountOf`, and otherwise the count stays. The comparison runs over all combinations and cases before the early return on refusals. That does not matter much, since nothing is stored on refusal anyway.

Some edge cases need care. Typing exactly the shown text counts as untouched, which is right, because it yields the model's value. The refusal path in the form still resets a refused box to the model's text and updates `shown_` to the box's text. On the next OK that box therefore compares equal and passes the model's value through, with no separate `opened_` bookkeeping needed. The case list has to be rebuilt from `s.LoadCaseNames` after they are updated, not from the typed texts, so that kept names appear. The working factor array now starts as a copy of `s.CombinationFactors`, and the whole array is assigned back only after validation passes.

The header comment needs rewriting. It should describe the two arguments, explain why untouched boxes keep the model value (the box width and the decimals shown), say that a typed number is read whole, and state that the count changes only when a factor was typed. The form's `Ok` should call the new signature with `shown_` and `boxTexts()`. The `opened_` member probably has a declaration elsewhere that also has to go.

Tests should go through a helper that fills the form from the state, applies some typing, and stores. They should pin that typed factors still drive `LoadCaseCount`. They should also pin that typing only a case name leaves a preset count of 4 alone. The refusal table should cover texts like "2x" and "12x", so that a number with trailing letters is refused rather than taken as its leading number, and the message should quote the text as typed. It would also be good to check that an untouched tiny Ko survives OK unchanged.